Three problems with the headless runner. Pressing Ctrl-C while a program waits in GETS does nothing until a line is typed, although Ctrl-C stops the run promptly everywhere else. When the settings deny writing or reading outside the data directory, or deny network use, only the engine's own checks hold the program back, and the process as a whole could be held to the same limits where the kernel supports that. Users also have no way to see which protections apply to a run, so a `--verbose` option should list them on stderr.

Today main installs the SIGINT handler with std::signal, and the GETS path in HeadlessUi calls std::getline on std::cin. With glibc, signal() probably installs the handler with restart semantics, so the read restarts after Ctrl-C. The flag g_interrupted is set, but nothing looks at it until a line arrives. I'll install the handler with sigaction and leave SA_RESTART out, so the read returns with a failure. In the failure branch of getline, if g_interrupted is set, I clear std::cin's state and stdin's error flag, call pumpEvents so the stop request reaches the run loop, and return InputMode::None. A real end of input leaves g_interrupted unset, so it still falls through to the empty-text path as before.

While changing the startup path I noticed a lifetime problem in the watchdog. start_watchdog takes a reference to a local std::atomic<bool> in main and hands it to a detached thread. That thread can still be polling when main returns, and by then the reference is dangling. I'll make the flag a static g_finished and have the lambda bind to it. A shared_ptr would also work, but the process has exactly one run, and an atomic<bool> with static storage stays readable for the rest of the process.

The confinement has to know the directory the run will use before the run starts. Environment only fixes dataDirectory_ inside prepareEngine. So I'll split the choice out into nextDataDirectory(): the --data override first, then AppliDirEdit when AppliDirCheckBox is set, then home. prepareEngine then calls the same function, so the directory I confine to and the one the run opens files beneath cannot drift apart. I take its absolute form with an error_code. A kind set to ask is denied here, so any mode other than Allow counts as denied. Files maps to writing outside the data directory, FilesRead to reading outside it, and Network to network use. Those values fill a cli::Confinement, which is handed to cli::restrict_process before the run starts.

I'll report what is in force rather than what was requested. When outside writes or reads are denied, the run opens files beneath the data directory, and the report says whether that happens through openat2 or one path component at a time, according to kernel_resolves_beneath. restrict_process returns its own lines and fills in a message when the kernel lacks Landlock or a part of it. In that case the runner prints a warning on stderr and carries on, because refusing to run on older kernels would break existing use. With --verbose, stderr gets the header "protections in force:", then each line, or "none" when the list is empty. The flag goes into the help text and the argument parsing next to --no-input.

Order matters here. The restriction must come after the settings and program are loaded, because it can cut off reads outside the data directory. It must also come before startRun, so the engine never runs unconfined. The signal handler and the watchdog are set up after it, as they were.

Tests should pin down several things. Ctrl-C sent during GETS ends the process with 130 without any input arriving. A run with files denied cannot write outside the data directory even along a path the engine's checks miss, and the existing sandbox tests, including the swap-based ones, still pass. nextDataDirectory agrees with dataDirectory() after the run starts, whether or not --data is given. --verbose prints the header and the lines, or "none" when everything is allowed. And the watchdog still ends a blocked run after the timeout plus grace, and still does nothing once g_finished is set.